The geometry-saving code reads and writes the raw integer fields of the settings directly, comparing `content` and `maximized` with 0 and storing 1 or 0 by hand. That duplicates knowledge of how the settings encode these flags. Geometry should go through the settings' own flag accessors, so the encoding lives in one place.

Today SavedGeometryOf derives paneShown from `settings.content != 0` and maximized from `settings.maximized != 0`. StoreGeometry writes `settings.maximized = g.maximized ? 1 : 0`. That couples this file to the integer representation inside Settings. If the meaning of `content` ever grows beyond on/off, the `!= 0` test would quietly misread it. I'm switching these to PaneShown(), Maximized() and SetMaximized(bool) on Settings, which probably have to be added or checked in the settings header. StoreGeometry still does not write paneShown back, and I keep it that way.

Behaviour should be identical as long as the accessors keep the same zero/non-zero meaning. I need to check that PaneShown() really means "content != 0" and not something narrower. A test should round-trip a Settings with maximized on and off through SavedGeometryOf and StoreGeometry. It should also cover paneShown for content 0 and for non-zero content.